The Chinese fallback fonts behind Tahoma are listed separately in several places: the print renderer, the survey table and the application-wide font. The lists already disagree; the print renderer adds Noto Sans CJK SC and the others omit it. Wherever a machine lacks WenQuanYi, one window may fall back to a Japanese face while another does not. Every place should use one shared family list, so that Chinese text renders consistently on screen and on paper.

In drawPage the print font gets its own families list: Tahoma, then WenQuanYi Micro Hei, then Noto Sans CJK SC. The comment there says the Simplified Chinese face is there so the generic fallback cannot choose a Japanese glyph. The table font and the application font in main list only Tahoma and WenQuanYi. These copies have already drifted apart, which is the actual bug. I'll put one accessor, tahomaWithChineseFallback, in platform/fonts.h and have all three places call it. Then the fallback order is defined once and any later face only has to be added there.

The renderer is already inside the zolm namespace, since the other callers write zolm:: and this one does not. So here I can call the accessor unqualified and only need to add the include. Pixel size, weight and the tableFont copy stay the same. A test should check that the print font's families() equal the shared list, Noto included.